When a run sends files unchanged and their GPS location cannot be taken out, both the upload dialog and the command-line tool say it cannot be removed "from files of their kind". That reason is not always true. A file whose metadata cannot be read at all, such as a damaged JPEG the user chose to send as it is, cannot be checked for a location or cleared of one either. The warning should cover every file sent with a location that could not be removed, whatever the cause. It should name each such file once, at the end of the run, in wording that does not blame the file type.

Today the warnings in the dialog and in `ReportLocationKept` give one cause only: a location kept because files of that kind cannot lose it without re-encoding. The worker tests never check this report. The `Recorder` listener logs range, progress, status, result, failed and finished calls, but it does not override `OnLocationKept`. So nothing pins when the report arrives, how often it comes or which names it carries.

The gap is with files that cannot be parsed. If a broken JPEG goes up as it is, its metadata is unreadable. Its location can be neither proven absent nor stripped, so from the user's side it is the same as a HEIC whose location must stay. I could give each cause its own message. But the user needs the same thing either way: a list of files that left with a location they wanted gone. So I keep one list, reported once, and change the dialog and CLI text to a neutral "could not be removed". The worker probably also needs a look, so that an unreadable file sent as it is joins that list.

`Recorder` gets an `OnLocationKept` override that logs "location" followed by the names joined with spaces. The table in `AFileThatFailsIsCountedAndTheWalkGoesOn` gets a `Located` kind: a small HEIC carrying location tags, built with the helpers from the photo-files support header and sent as it is. It should upload all three files with no failures. Its post count must equal the uploaded count, because nothing about it is refused before a request.

The tail of `run.calls` is the key thing to pin. For the HEIC it must be exactly "location phone.heic" then "finished". For the broken file with `keepAsIs` set, it must be "location broken.jpg" then "finished". Every other case must end in "finished" alone. That checks two things: the report comes just before the run ends, and it is absent when no located file went out. The last point covers a broken file that is refused rather than sent, and the fault cases that fail outright.